A column file that gives "bars" without "phi" or "as1" is rejected today, though a user wants it to mean: design this column in this arrangement and choose the diameter. A design run from a file also drops the arrangement and diameter the file gives and picks its own. The wish is that design --column keeps what the file fixes and chooses the rest. A check should explain clearly when only the arrangement is given. A design given "as1" should be refused with a pointer to check --column.

ColumnOfFile turns a file into a ParsedColumn. For Kind::Check it requires data.bars, and its one message says the file gives no bars. For a design it copies data.input.column but never sets the design bounds. So a layout or diameter in the file is probably ignored by the designer, and column.bars only falls back to an empty BarSize. The reader also rejects "bars" alone. That test case, BarsWithoutSize, goes away, and ColumnFileData gains a layoutGiven flag that is set whenever "bars" appears, with or without its size.

With that flag I can fix the design. When layoutGiven is set, I copy column.input.layout into column.input.bounds.layout. If data.bars is also present, I copy its diameterMm into bounds.diameterMm. That pins the arrangement, or the arrangement and the bar, and the designer chooses everything else.

"as1" is the awkward case. A design picks from commercial diameters, so a single bar area cannot be held fixed. I could round it to the nearest diameter, but that silently changes what the user wrote. I'd rather refuse it and point to check --column. For a check, I split the error on layoutGiven: if the arrangement is present but the size is missing, the message says so and points to design --column for choosing the diameter.

The round-trip tests need a case with only an arrangement, such as 4×2, and layoutGiven must survive a write and re-read. Beyond that, tests should show that a design keeps the file's layout and diameter in bounds, that "as1" makes a design fail, and that each check message matches its case.